The port benchmark's latency measurement, from a byte written on the far end of the pseudo-terminal to OnRxChar on the main thread, only covers delivery through the port's own event thread. Ports can also be set up so that the main loop watches the line itself, and that path has no figure. I want the benchmark to report median, p99 and max latency for both ways of delivery, each clearly labelled in its output line. That lets the two be compared on the same machine in the same run, and makes it possible to judge whether loop delivery is worth using.

Today, part (b) of the benchmark opens nothing new. It reuses the already-open port and loops `samples` times. Each pass writes one "X" to `pty.master`, runs `loop.RunUntil` until `arrived` grows or two seconds pass, and records the elapsed microseconds. It then sorts the samples and prints median, p99 and max with a single unlabelled line. The port is whatever part (a) left open, which is the event-thread mode, so the loop-watching mode is never measured.

The need is a second latency run with the port in loop-delivery mode. The simplest shape is to wrap the existing sample loop in a loop over a bool, false then true, rather than duplicating the block. Each iteration closes the port, calls `SetLoopDelivery` with the flag, and reopens it, so the mode takes effect from a clean open. I assume the setting is read at open time, which probably needs a check in the port code. Before the loop I register the benchmark's loop with `corvane::SetMainLoopWatcher(&loop)` so that loop delivery has a main loop to hook into. I set it once for both runs; the event-thread run should not care, though that is worth confirming.

The sample vector moves inside the outer loop so each mode starts empty. The percentile lambda and the sort stay as they are. The printed line gains a label, "by the event thread" or "the loop watching the line". The first mode keeps the original ordering, so its numbers stay comparable with earlier output apart from the extra close and reopen. The header comment needs a sentence saying (b) now runs both ways.

For edge cases, the first iteration closes a port that is already open from (a), which is expected. After the loop, the existing `port.ClosePort()` still runs and closes the loop-delivery port. A byte left in the pty from a previous run could satisfy `arrived > before` early. In practice each sample waits for its own byte, and the reopen shouldn't leave stale data, but flushing behaviour on reopen may deserve a look. The two-second timeout still aborts the whole program, now also if loop delivery never fires. That is the right failure signal for a misconfigured watcher. If `samples` is zero, both runs skip printing, as before.

A test, or simply a benchmark run, should show two labelled latency lines, each with `samples` entries, and no timeout in loop mode. Part (c) should still behave the same after the port has been reopened in loop mode and closed again.